In faceprobe-serve, OpenCV's thread count is capped only after the format setup has already made OpenCV calls. By then OpenCV may have started its own thread pool, and those threads compete with the analysis workers for the cores. The one-thread setting should be in effect before the very first OpenCV call, whenever more than one job runs.

In the serve program's main, the silent log level is set and SIGPIPE is ignored. Then the Service is built, its limits are set, and a setup step that can fail with an error runs. The new comment says formats are tried there, and that is probably where the first real OpenCV work happens. Only after that are cores and jobs computed and cv::setNumThreads(1) called. OpenCV has probably sized its parallel backend on its first parallel call, so the later call may come too late, or cause the pool to be rebuilt. The batch program has the same ordering issue and gets the same fix.

I move the cores/jobs calculation and the setNumThreads call up to sit just before the Service is created. They depend only on options and the hardware's thread count, so nothing forces them to stay late. The condition stays the same: jobs > 1, with jobs defaulting to hardware_concurrency and at least 1. When a single job runs, OpenCV keeps its own threading. A test could check that cv::getNumThreads() is 1 during format probing when jobs is greater than 1, and unchanged when jobs is 1.